When a ninth copy of Skyfill starts and finds all eight copy numbers taken, it asks "OK to exit?", quits and exits with status 0. It never published anything, but a service manager reads status 0 as a normal end. That copy should exit with a distinct failure status, and the help text should document it.

Today the settle timer handles Settlement::Kind::TooManyCopies by calling OnOK(), and that exit step sets m_ended. Application::Run returns 0 on both paths: the early HasEnded() check and the end after the window runs. So nothing separates "no number was free" from an ordinary quit. I plan to keep a second flag, m_endedWithoutNumber, next to m_ended in the window and expose it as a const accessor like HasEnded(). I set it right after OnOK() in the TooManyCopies case, copying m_ended rather than writing true. OnOK() asks first, and if the exit does not actually happen, the copy should not later claim it ended without a number.

I could put a separate flag on Application instead, but the window already owns the end state, so keeping this flag beside m_ended stays consistent. In Run, a small lambda returns 3 when the flag is set and 0 otherwise, and both return points use it. The status 3 also goes into the exit-status list in the help text. The copies test that starts a ninth copy should now expect exit code 3, still a normal exit, with the "OK to exit?" prompt in its errors and eight sources remaining.